The scheduler and its timers (T_SCHED and Timer1) have nothing they can call for most maintenance jobs. These are mirror backup, alert-log zipping, archive cleanup on both hosts, disk and tablespace space checks, config database compaction and log cleaning. They should be reachable through the engine action seam so scheduled work can run, and tests can observe it.

The EngineActions interface offers only make_BACKUP and FileSync among the maintenance jobs. The scheduler being wired to T_SCHED and Timer1 needs a way to start the rest. So I am adding pure virtuals for mirror_BACKUP, zip_alert_log, primary_clean_arc, mirror_clean_arc, CheckSpace(which), CheckTableSpace, DBCompact and LOG_CLEAN. The production StandbyEngineActions forwards these to the real modules, and mirror_BACKUP stays notBuilt. Every implementation of the interface now has to override these methods or it stops compiling, and that includes the RecordingEngine test double in this file.

I follow the existing pattern in the test double: each override records its own name. CheckSpace takes an argument, and which disks get checked depends on it ("PRIMARY" for the partner, otherwise this host). So I record it as "CheckSpace(" + which + ")". That lets scheduler tests tell the two calls apart. The tests should then check exactly which jobs the scheduler fires, and in what order, including the CheckSpace argument.